The scroll-handler tests still reach the Bayes recalculation through the session's calculator object via `sensScrollBarScroll`. The recalculation should be driven directly from session state and the view or model. That way the tests exercise the same entry point the application uses and stop depending on the calculator wrapper.

In `oneArrowClickRunsTheScrollHandlerTwice`, the handler bound to `names::kSensScrollBar` on `Event::Scroll` does two things. It records the scrollbar position from `s.view`, then calls `s.calculator.sensScrollBarScroll()` to redo the Bayes computation. A sibling test, `SliderGesture.DisplayFollowsOneStepBehind`, calls the same method first and then records the displayed `kSens` text from `s.model`. Both tests are tied to a per-session calculator method. I'd rather they call the recalculation as a free function, `recalcularBayes`, which takes the session state and the display (`s.state()` plus the view or model). That keeps the logic out of the calculator object.

I'll include `core/bayes.h` in both test files and replace each call. I'm not keeping a thin wrapper on the calculator, because tests that go through the wrapper would not be checking the real entry point. The assertions stay as they are. Here, `seen` should still show the handler running twice for one arrow click. In the sibling test, the displayed `kSens` should still lag one step behind. Whether other callers of `sensScrollBarScroll` exist, and whether it can be removed, still needs a look.